The code page 932 helpers, and the bitmap, BMP, text-reader and I/O-error code, live under the UI layer. Yet the engine, the fuzzers and the data tests rely on them. Non-UI code should be able to use these utilities without depending on the UI layer.

Right now the stage-file test includes ui/core/Cp932.h and calls ui::isCp932 and ui::cp932Length to check that titles encode in code page 932 and that titles and authors fit kTitleLimit and kAuthorLimit. The engine's event-log scrolling does the same for byte counting. The stage fuzzer catches ui::IoError. So engine code and data tests reach into ui/core for things that have nothing to do with widgets. I am moving these utilities into a base layer with a base namespace rather than keeping forwarding aliases in ui. That way the dependency direction is actually fixed and not just hidden.

Every caller has to follow. That covers Widgets' Edit::accepts, EventLog, the play tests with the colours and encodeBmp, the toy catalogue, the bitmap data test and the fuzzer. The behaviour must not change. The existing assertions on cp932Length limits, isCp932 and the round-trip of toCp932 and fromCp932 should still pass unchanged, so they pin down that the move is purely structural.